A hand-written project with several mistakes should be refused once, with every fault listed one per line. The list should go element by element and cover both the members that are left out and the values that cannot be read or that HEC-1 would refuse. When there are many faults, the refusal should show only the first twenty, followed by how many more there are. Today the tests do not hold the run to any of this.

Separately, Velmora.xsd and the reader can drift apart. A file that runs could still fail the schema. Every project that runs, including one with a member or setting left out, should pass Velmora.xsd.

The element-member test takes each member of an element and either expects a refusal that names it, or runs the example with that member empty or left out. In the second case it checks that the run reads the member as empty, as its default, or not at all. Nothing compares that outcome with Velmora.xsd. If the reader tolerates a missing member that the schema marks as required, a user's file runs but fails validation in any editor that uses the schema. No test notices. The header comment promises the run writes the example's own files. I want it to also promise that the schema accepts every file that runs.

The simplest place for the schema check is inside that parameterized test, rather than a second sweep over the same members. The chain is currently if refused / else if read as empty / …. I will end the refused branch with a continue. That way a single schemaErrors call on document.saveToText() covers every member the run accepts, whether it reads it as empty, as its default, or not at all. Refused cases are skipped on purpose, because the schema is free to reject those files too.

Element members are not the only things a user can drop. The top-level settings of a project can go missing as well. For both examples, County and Nolte, I will remove each child of the document element in turn and run the result. If the exit code is 0, the saved document must pass the schema. Runs write output into the shared folder. Between attempts I will delete every new name except the without- inputs, so one attempt's files do not hide the next attempt's. A loop where every run happens to fail would pass vacuously, so I will require more than five successful runs.

For the refusal message, I will add a helper that checks the whole contract. It expects exit status 1, nothing on standard output, and the folder unchanged. It expects the head "error 7170 (number 0x80041C02), source \"Executor\"", and then lines that each start with two spaces. The first test edits Oakdale so it has nine faults at once. It removes WS001's Length through basin_n, sets Slope_standard to 0, writes Elev as 6OO, drops WS003's Lca, and lowers P so pump 1 turns on below its turn-off. It then pins the exact lines in order. That order shows the faults come element by element, with a missing member and a bad value reported side by side.

The second test removes Downstream_ID from all 13 elements and Length, Lca and Slope from the 3 subbasins, which gives 22 faults. It expects kFaultsListed lines plus a final "and 2 more". I will take kFaultsListed from exec/read_checks.h, which is why the test now includes it, so the test does not hard-code twenty. The first line should be WS001's Downstream_ID. The last listed line should be RTV002's Downstream_ID. Those two lines pin both the ordering and the cut.

In the read checks, the message for a missing Precip_Design or Precip_Historical section needs rewording. It should read "the part of the design storms" or "the part of the historical storm". The current wording would make a sentence ending "is missing from the project" read as if the storms themselves were absent. Any expectation elsewhere that quotes the old text probably needs updating, and I still need to look for those.